The shell class of the editor has grown into a catch-all. Besides opening, saving and watching skins, it also owns the editor preferences and their file, the recent-skins menu, remembering and restoring the window's place, and all preview zoom handling (wheel, Zoom in/out/actual size, Fit, pixel grid). This makes it hard to read and to test any of these parts on their own. Please separate these concerns from the shell so they can be understood and tested independently. Menus, keys, zoom limits and saved preferences must behave exactly as they do today.

Right now Shell owns `preferences_` and `preferences_file_` directly. It also has private helpers for remembering skins, showing the recent list, saving preferences, restoring and remembering the window place, and setting or choosing a zoom. Its public command surface includes ClearRecent, ZoomIn, ZoomOut, ZoomOne, SetFitPreview and SetPixelGrid. The header also declares the free helpers FitZoom, FirstClientSize and WholeZoomStep, along with kLargestWholeZoom and kGridZoom. In the source file, the zoom constants live in an anonymous namespace: step 0.15, smallest 1, largest 5 and a wheel notch of 120. RecentLabel is there too. Together this makes a large cluster of state and behaviour that only touches the rest of Shell through ShellState, the dialogs, the texts and the window.

My plan is to give that cluster its own class, Workspace, held by value in Shell. The constructor will be `workspace_(*this, dialogs_, texts_, state_)`. Shell keeps a thin `preferences()` that forwards to `workspace_.preferences()`, so its callers don't change. It also exposes `workspace()` so the command table can reach the moved actions. Another option is to leave Shell's public methods as forwarding stubs. I'd rather not: that keeps the surface just as wide and defeats the point. The command table is the only caller I know of, so I'll change its lambdas to `s.workspace().ZoomIn()` and so on. I still need to grep for any other callers of these methods.

ShellState has to move. Workspace needs to read and write `preview_zoom`, `fit_preview`, `pixel_grid` and `last_path`, and it can't include the shell header without a cycle. I'll put ShellState into the shared header next to BusyScope, which already forward-declares MainWindow. That header then needs `<string>` and "imaging/image.h" for `imaging::Rgb`. The fields and their defaults stay exactly as they are, including `fit_preview = true`, `preview_x = 3` and `panel_x = 272`. WindowTitle still takes a ShellState and stays in Shell.

There are two ordering details to get right. First, `workspace_` is initialised from `state_`, `dialogs_` and `texts_`, so it must be declared after them. I'll put it after `busy_` and before `live_link_`, and check that `state_` really comes earlier among the members. Second, the command table still compares against kLargestWholeZoom in the Zoom in enable check. So the constant, and probably FitZoom, FirstClientSize and WholeZoomStep, must be declared in the new workspace header, which this file will include. The QScreen include can leave the shell's source, since window placement moves out with it.

There are edge cases that must survive the move untouched. WholeZoomStep treats a zoom within 1e-3 of a whole number as that number and clamps to 1 through kLargestWholeZoom. Wheel zoom works in notches of 120 with a 0.15 step and is bounded by 1 and 5 in the moved code, so repeated notches end just above 5 and just under 1. SetZoom keeps the canvas point at the middle of the preview in place. A zoom the user chooses turns Fit off. RecentLabel shortens long paths in the middle and doubles "&". Shell's own flows, such as loading a skin or saving, will now have to call into the workspace to remember a skin and to save preferences. I need to find each former call site and redirect it.

For tests, the existing WheelZoomBounds shell test is the clearest pin for zoom behaviour. I'll carry its expectations into a test of the new class: two folded notches do nothing, there is no zoom below 1, the shown canvas size at one notch and at the upper bound, and the bounds after forty notches each way. I also want tests for WholeZoomStep near whole numbers, for FitZoom picking the largest fitting whole zoom, and for Clear recent emptying the list and disabling its menu item. The language-change and layout tests in the shell suite should keep passing unchanged.